Frames read with a limit on how many to take per pass can come out of time-stamp order: a pass stops partway through a queue, yet frames from other queues are released as if nothing older were still waiting. Every pass should leave nothing unseen, so the ordering guarantee holds.

Right now FrameReader::ReadPass takes a max and stops reading a queue once the frames held reach it, so a pass can leave frames sitting in a driver queue. EndPass is documented as ending a pass that read every queue once, and it releases frames on the assumption that no unread frame can precede them. Reading each queue once is not enough for that: a capped pass cannot tell ArrivalOrder what it left behind, so a frame still waiting can be older than one already appended. I could make ArrivalOrder track which queues were cut short, but that adds bookkeeping for a limit the demo callers already pass as SIZE_MAX. It is simpler to drop max from ReadPass, Poll and DrainFrames and read each queue in kReceiveBatch chunks until a read returns fewer than kReceiveBatch.

A queue holding exactly a multiple of the batch size takes one more read, which returns nothing. The EndPass comment has to say that a pass empties every queue, and every DrainFrames call site in the demo needs updating. Other callers of Poll probably need the same change. A test should put more than one batch into a queue with stamps interleaved across queues, then check the output is in stamp order.